The column definitions for the participant grid and the excluded-ranges grid are copied by hand into both the grid test and the grid-model test. If a field name, caption or width changes, the copies can drift apart. The tests should share one definition per test table.

Right now TestDBGrid's showText and showRanges each build a column list inline: ADI and IL_ILCE at widths 195 and 148, and BASLANGIC and BITIS at 110 each. TestDBGridModel has its own textColumns helper and also spells out the range columns inline in another place. Those are two copies of each of the two layouts. Each copy has to match the fields that TextTable and RangeTable create.

The shared test header already owns those tables, so the natural home is a static columns() on TextTable and RangeTable, placed next to the fields they describe. I prefer that to a shared free function because it keeps the layout tied to its table. The header will need to include DBGridModel.h for TDBGridColumn. Both test files then call TextTable::columns() and RangeTable::columns(), and the model test's textColumns helper goes away. The values stay the same, so the existing assertions should pass unchanged. This is a pure refactor and needs no new test.